The wave-parsing tests, and a few neighbouring test files and the shared test fixtures, don't follow the project's formatting style. Many lines run past the column limit: long test-case table entries, multi-statement lambdas crammed onto one line, and assertions with their streamed messages. Include order is also inconsistent from file to file. Please bring these files into line with the project's formatter settings so they read the same as the rest of the code and later edits produce clean, meaningful diffs. No test behaviour, inputs or expected messages should change.

The wave tests build RIFF files in memory with MakeWave, FormatBody and ExtensibleBody. They feed them to ParseWave and check either the parsed data or the error text. The logic is fine. The trouble is layout. Table rows in BrokenFilesAreRefusedWithTheirFault, OtherFormatsAreNamedByTheirRealFormatAndDepth and CraftedSizesAreRefusedWithAMessage often overflow the column limit. Immediately invoked lambdas, such as the "chunk header cut" and "unregistered GUID" builders, pack several statements onto one line. Several EXPECT_NE calls carry their `<< c.what << ": " << w.error` tails far past the margin. The include block also puts the header under test after the fixtures header instead of first.

The cause is plain: these files don't match what the formatter produces. The same holds for the shared fixtures header (FormatBody's signature, the Put32 call in MakeWave, SimpleWave, MakeMidi), the BMP loader tests and the disk-file tests. I want to format all of them in one pass so the style stays uniform. Fixing only the wave tests would leave the next person with the same noise.

I'll run the project's formatter rather than hand-wrap lines. The code also suggests other routes. I could raise the limit for tests, or wrap the case tables in format-off regions to keep one entry per line. Both make the tests a special case, and the tables still read well once entries wrap their expected-message strings onto a continuation line. The formatter sometimes produces an awkward shape, like the MakeBmp call with an inline lambda in BareDibAsResourcesHoldThem. I'll accept it rather than hand-tune it, because hand tweaks would just be undone on the next run. For includes, the header under test goes first on its own, then gtest, then project headers sorted. In the disk tests that puts platform/TempFolder.h before tests/runtime/DeviceFixture.h, and in the BMP tests platform/BmpLoader.h before the fixtures.

The edge cases are about meaning, not looks. String literals must not be split or altered, because the tests match on substrings like "chunk \"data\" runs past" and "32-bit IEEE float; the game plays 8- or 16-bit PCM". The formatter breaks these lines only between tokens, so the strings stay intact. The immediately invoked lambdas must still be invoked with `()` after the closing brace and yield the same Bytes, for example `b[4] += 2` and `f[39] ^= 0xFF`. The `patched` helper's loop body goes onto its own line without braces, which is still a single statement. The BrokenFilesAreRefusedByName pair list becomes one entry per line with the same eight cases in the same order.

Nothing outside these test files and the fixtures header needs to change. The fixture functions keep their signatures and default arguments, such as FormatBody's `length = 16` and MakeWave's `riffSize = UINT32_MAX` sentinel handling. Only their line breaks move. Reordering includes could in principle expose a header that relied on something included before it. The header under test now comes first, so it has to stand on its own. That is worth the check, and the build will confirm it.

For verification, the whole test suite should build and pass exactly as before, with the same number of cases in each table. Running the formatter again over these files should report no further edits, which shows the result is stable and won't drift on the next touch. A quick read of the reflowed tables should confirm that each description still sits with its own bytes and expected message.